The transcode worker promises, in its own comment, that it holds nothing shared with the main thread. But its closure captures everything by default copy, and it re-aliases the detached copies under other names, one of which shadows the outer `redlinePath`. That makes the promise hard to check and easy to break without noticing. I want the worker to receive exactly the values it needs, listed plainly, while its behaviour stays the same.

Today `transcode` makes detached copies of the source path, the output folder and the REDline path, and copies `processRunner` into a local `runner`. It then builds `work` with a `[=, this]` capture. Inside, it binds `redlinePath` and `outDir` as references to the copies, so the body reads as if it uses the outer `redlinePath`, while it really uses `redline`. Because the capture is a default copy, any outer name the body touches is copied in silently, including a name added later. That could be `job`, a raw pointer to a main-thread object, or `outputDirectory`, an implicitly shared `QUrl`, which is exactly what the detaching is meant to prevent. Nothing stops that at compile time.

I'll replace the default capture with an explicit list: `this`, `sourcePath`, `outDir`, `redline`, `jobId`, `preset`, plus an init-capture `runner = processRunner`. That also removes the separate local copy. I'll rename `outDirPath` to `outDir` so the body can use the captured names directly, and drop the shadowing aliases. The executable check, its error and the `runner.run` call will use `redline`. With an explicit list, any new use of an outer variable fails to compile until someone adds it on purpose. The progress callback already lists its own captures, and the rest of the body needs a quick look for anything the list now leaves out. A test should check that behaviour is unchanged: a missing REDline executable still gives `executableNotFound` naming that path, and a missing output folder still gives `outputDirectoryMissing`.